The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto a single line. Initializer tables are packed unevenly, and one file's Qt includes are out of alphabetical order. This makes files harder to read side by side and lets unrelated reflows creep into real changes.

Every source and test file should be laid out the same way, with a narrower line width, one statement per line in switches, and sorted includes. Behaviour must not change at all.

Right now the job test file builds its cases with long one-liners. The clearest example is the helper that sets `job.target = "/media/usb/save"` on the same line as its `if` condition for COPY and MOVE. Several case entries also put the description and the `with(MakeJob(...), lambda)` call on one line that runs past the width used elsewhere. The sibling sources show the same habits. `CJob::DisplayNameId` and `CreateOperation` keep `case X: return ...;` on single lines, and `CJob::DefaultFlags` keeps `case X: flags |= ...; break;` on single lines. `CJobStatus::IsEmpty` and `CJob::UsesTarget` are one-line bodies. In one file `<QMessageBox>` sits after `<QTreeView>` in the include block.

The root cause is probably that the layout was never pinned down by a shared formatter setting, or was pinned down at a wider column limit. Each file has drifted to whatever its author typed. The fix is to settle the style once and apply it mechanically across the tree, not to hand-edit the worst lines. A hand reflow of only the test would leave the production files inconsistent, and the next person running the formatter would produce exactly this churn mixed into a functional change. I'd rather land it as a pure layout change so history stays clean. The width that every reflowed line now fits under is probably about 100 columns. Case labels get their statement on the next line, and short function bodies expand onto their own line, with the closing brace on its own line.

In the test file this means each case that uses `with(...)` in the `EachRuleAnswersWithItsCode` table opens with its description on its own line. The `with(...)` call follows on its own line, and when the lambda has several statements, it drops below `MakeJob(...)` with its body indented beneath it. The `IdentifierTakesAtMostFifteenBytes` table ends up one case per line, where two used to share a row. That is fine, because it matches the lines around it.

The risky spots are the ones where layout meets meaning. The password cases use `std::string("p\0w", 3)` and the literal `"p\xE4ss"`, and the identifier cases build strings from escaped byte sequences. The formatter must leave those literals byte-for-byte intact, and it won't split a string literal unless told to. The case tables are aggregate initializers, so reflowing them keeps element order and count. Reordering includes is only a concern if one header silently relies on another being included first. Qt's headers are self-contained, so moving `<QMessageBox>` up and `<QTreeView>` down should be harmless. The `entries` array for the job context menu gets repacked into rows, but its order, including the zero separators, stays the same.

Beyond the files I'm touching, every other source in the project probably needs the same pass. Otherwise the next formatter run will bring the leftovers in as noise. Whether a CI step or pre-commit hook enforces the format still needs a look. If one exists it should pick up the new settings.

For testing, nothing new is needed. The existing `JobOptionCheck` tests must compile and pass unchanged, since each case still carries the same job mutation and the same expected `Code`. The real check is that the build of every touched file is unaffected and that running the formatter again produces no further changes.